The names of the working-folder subfolders ("ele" for element tables, "mix" for saved materials) are written out as literal strings wherever a path is built, here and in other builders and tests. When a folder name or path convention changes, every copy has to be found and edited by hand, and copies can drift apart. The program should take these locations from one shared place.

At present readElement opens an element table by joining "ele/" and the file name. MaterialBuilder::build forms its target path from "mix/", the request's file name and materialExtension for the category. The other code that builds these paths probably spells out the same folder names again. The coefficient mixture builder does the same with "mu_ele/" and "mu_mix/", and tests repeat "Start.dat" and "ele/User.txt". I want one working-folder module that holds named folder constants and a pathIn helper that joins a folder and a file name. Both call sites here should go through it, using kElementFolder and kMaterialFolder. I am not adding a separate prefix constant in this file, because that would only create one more local copy.

The joined paths must come out exactly as they do now, so the files found and written stay the same. That means pathIn must put one separator between the folder and the file and must not add a leading separator. I still need to check how the helper treats an empty file name. readElement already returns early when the name is empty, so that case never reaches it here. The existing builder tests that read from "ele" and write to "mix" should pass with no change, and they pin down that the resolved paths have not moved.